Anyone programming a group of radios with the same memory has to repeat Write to Radio once per radio. Nothing in the Program menu handles that job. What's wanted is a single menu entry that writes the open document to several radios one after another. It should report each radio's result and let the user retry a radio that failed. This saves time and mistakes when setting up a fleet.

Right now the Program menu in CMainFrame::CreateMenus has Read from Radio, Write to Radio, and then a separator before FM Radio Presets. Each write goes through the single-radio clone progress dialog. The dialog for several radios will be its own class, CFleetWriteDlg, with its own template and controls: prompt, bar, a per-radio list, Write, Retry and Close. The frame only needs to open it. I'm adding a "Write to &Several Radios..." action right after Write to Radio. OnWriteSeveral builds the dialog from m_app.Doc() and m_app.SerialPort() and runs it modally, following the pattern OnBackups already uses. The dialog holds the document and port itself, so the frame keeps no state.

Several other pieces have to change with it. The command id cmd::WriteSeveral goes in. The slot is declared in the header. The translated-menu table needs a "Menu_Program_WriteSeveral" key. That table is a fixed-size std::array of 19 entries, so I'm changing it to a plain array so its size doesn't have to be kept in step by hand. A test should check that the action appears in the Program menu, directly after Write to Radio, and that it picks up its translated text.